In the PoolControl test where a ping goes unanswered, a Find or Kill given a deadline sooner than the call's own bound is allowed to be held up to that deadline plus the same slack as the case whose deadline is past the bound. That slack is sized for the long case, so it is too loose to show that a near deadline is really honoured: a call that ran well past its 300 ms deadline could still pass. The near case should be held to a tight margin that a busy machine can still meet.

The test makes one table of cases. Each case has a deadline and a `heldAtMost`, and both Find and Kill are checked against `heldAtMost + kSlack`. The first case uses the call's own bound, `ControlSession::kTimeout`. The second is "a deadline sooner", 300ms. Both share `kSlack`. That slack has to cover the long case, so it is probably generous. For the 300 ms case it leaves room for a call that waits much of the way to its own bound instead of giving up at the deadline it was handed. That is the exact mistake this case is meant to catch.

The change I want is to give each case its own slack. I add a `slack` member to the struct. The bound case keeps `kSlack`, and the near case gets a new `kNearSlack` of 400ms. A comment will say why: a call near its deadline should only run late by scheduling delay on a busy machine, which is well short of the second a call's own bound allows. I could instead shrink `kSlack` itself, but other checks in this file probably lean on it. Keeping it for the long case and tightening only where the deadline is near changes nothing else. Both the Find and Kill assertions switch to `c.slack`, so the two stay in step.

The 400 ms value is a trade-off. It must be large enough that a loaded CI box does not flake. It must also be clearly below the call's own bound, so that a call ignoring its deadline fails. The checks after the loop stay as they are: no KILL is sent behind the ping, and the control session stays connected.